The write confirmation dialog lists every item, including the ones that do not change. It does not show how large each change is in relative terms, and it gives no warnings. Engineers can confirm a suspicious coefficient write without noticing it. The dialog should show only the items that change, each with its relative change, plus a count of the unchanged ones. Warnings should appear in red. When there are warnings, writing should require explicitly ticking that they were checked, in addition to the serial digits.

Today the GUI side of a guarded write keeps the rows it is given as DiffRow values and builds a four-column table. Confirm then calls a TypeFunc, which receives the serial and returns only the text that is typed. The tests rely on this: TFrmService::SetTyping takes a lambda returning the serial tail, or a wrong tail for the dry-run case. Once the dialog has a warnings check box, a returned string can no longer express everything the engineer does. The write also needs a WarningsAccepted answer from the view. I therefore replace the callback with an AnswerFunc that receives the built QDialog and fills its named fields, "EDigits" and "CBWarnings", much as a person would. The existing "Записать" enabled/cancel rule still decides the result. This lets tests drive the real widgets instead of relying on a parallel path.

The service window test file needs two kinds of change. The first test's lambda now takes the dialog and serial. It still checks that refresh is disabled and that a second LoadClick is refused while the write is pending. Inside, it delegates to a shared Typing helper that types the wrong digits, so the result is still DryRun with zero writes. The plain cases become SetAnswering(Typing(tail)). Typing ticks the box by default, and only when one exists. A later test should cover leaving it unticked.